When a Parlo link is opened, the opener program receives the full link as an argument, and that link carries the encrypted dealer password. Other users on the machine can read process arguments and environment. The link should reach the user's browser without ever appearing in the opener's command line or environment.

Right now cParlo::OpenParloURL hands link_ directly to platform::web::openWebLink, together with the opener setting. That puts the P= value on the child's argument list. The fix on the cParlo side is to have it go through a browser poster. The poster serves a one-shot local page that redirects to the link, and it passes the opener only that page's address. So cParlo now takes a platform::web::BrowserPoster& in its constructor. The poster has to be shared and long-lived because it serves the page after the call returns, which is why this file hands over service_.browser(). A per-call instance won't do. Both construction sites need the extra argument: the per-caller state in ParloObject::state and the temporary "empty" cParlo in OpenParloURL.

The empty link still has to be refused, so the temporary object keeps the same refusal path. It just goes through the shared browser now. The tests should pin down several things. The opener's single argument must be the loopback page URL, and neither the args nor the environment may contain the password or "P=". The page must answer once with a 303 to the link, carrying no-store and no-referrer. A second fetch must not redirect, no pages may be left pending afterwards, and the log must never contain the link.